Today the print module can only send text reports, and only to the current printer or printer 2. Converted workbooks exported to PDF also need printing, on a named printer or on the system default. The default must not change. The caller needs to know whether the job was taken, so a workbook is deleted only once a printer has accepted it.

mod_print has PrintFile and PrintFile2. Both go through printOn, which takes a configured printer name and an orientation. There is also installed(), which checks a device name against printSystem_.printers(). None of this sends a finished PDF under a job title to an arbitrary printer. None of it tells the caller why nothing was printed, either. The engine's report printing needs three outcomes. Either the job was submitted, the printer is not installed (or no default is set for an empty name), or the print system refused it. A bool would merge the last two.

I'll add a method that works out the device, using printSystem_.defaultPrinter() when the name is empty. It checks the device with installed(), which already returns false for an empty name. That covers the no-default case without a report. Then it submits through printSystem_.printPdf. A jobId of 0 is treated as a refusal. It is thrown inside a Trap so the failure is reported as "PrintPdf()" with the path, the same way the other procedures report. The current printer must not be touched, so printOn is not reused. The header needs the result enum. Startup maps it to the engine's own enum.

Tests should pin down:
- the named and default routing, with title and file passed through;
- that the current printer stays the same;
- UnknownPrinter with no error logged;
- Refused being logged, with no job recorded.